The CTCP handler file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one continuation line in the SOUND handler is misaligned. The file should be brought in line with the formatter's output so that formatting checks pass and future changes give clean, focused reviews.

The include block after the file's own header is meant to be sorted by path. At the moment "inbound/inquiries.h" sits at the top, ahead of "chat/windowregistry.h", and "sound/soundplayer.h" sits between "core/options.h" and "irc/ircnames.h". Both are out of order. In Ctcp::sound, the line for the else-branch of the ternary, the windows_.findPrivateWindow call, is indented one column deeper than the question mark on the line before it, so its colon does not sit under the question mark.

This is purely a whitespace and ordering fix, so I am not touching logic. I will move the two headers to their sorted spots and pull the continuation line back one column. Reordering the includes should be harmless, but a build will confirm that no header depended on the old order. Other files may have the same problems, but this one only needs these fixes. No behaviour test applies. Running the formatter check on the file again should show no remaining differences.